A displacement attempt in the Monte Carlo move computes the chosen particle's energy twice, once at its current place and once at the trial place, and each time it searches the neighbourhood on its own. That doubles the cost of the hottest loop. I want both energies to come from one search, with identical results and an identical random-number stream, so that runs stay reproducible and get faster.

Today mcmove calls eneri at the particle's current position, then draws the three offsets, then calls eneri again at xt, yt, zt. Each call walks the cells around its own position, and the two positions are at most half a maximum displacement apart in each coordinate, so the two searches mostly visit the same cells and gather the same partners. I will draw the offsets first and then call one routine, eneri_displaced, which returns u_old, w_old, u_new and w_new together. Reordering is harmless because the energy computation draws no random numbers, so the seed sequence of x, y, z offsets followed by the acceptance number stays exactly as it was. The empty-box case still works: slot 1 holds left-overs, no partner is found, and both energies come out 0. The trial position may lie outside the box, and the minimum image handles that, so folding can still wait.

On the other side, the search has to cover two positions that may sit in neighbouring cells, so its span grows by one cell per edge and the scratch has to be sized for it. The thresholds for using cells at all get re-tuned. A test should check that u_old, w_old, u_new and w_new are bit-identical to two separate eneri calls, on both the cell path and the plain path, and that a fixed seed reproduces the previous trajectory.